The slider's click-position test table is padded with rows that only restate cases the other rows already pin down. Trim it to the rows that each guard a distinct rule, so that failures point at real behaviour and the suite stays lean like the neighbouring widget tests.

The data table for MySliderTest::clickPosition feeds a minimum, a maximum, a width and a click x, and expects a value. Most rows state a separate rule. One is a plain proportional quarter. Others cover truncation at the last pixel, truncation with an offset range, truncation toward zero for a negative range, and clamping past the right end. Two rows add nothing new. "left end" (0 at x 0) is the trivial proportional case that "quarter" already covers. "start-line window" (20..60 over 160 at x 120, expecting 50) is another offset-range mapping, so it overlaps with "offset range truncates". I am dropping both rather than merging or renaming, because every remaining row names the rule it protects.

The same pruning is under way across the button, skin and window tests, so this keeps the style consistent. Nothing else in this file needs to change. The column layout stays as it is, and the test function reading these columns should stay the same.